Every exchange kind, and the test bench, reaches straight into the link engine's public exchange record: send buffer and positions, receive buffer, state, connected flag, write mode, block counters, address bases, busy flags, retries. Kinds also reach the parameter image through the engine, and status panels are picked by bare numbers. Any kind can leave the engine inconsistent, and each window codes its own busy refusals. I want kinds to work through a small, named set of engine operations, with no image access and typed panels. Each window's profile should say how a start or close request is handled while busy.

Today LinkEngine exposes the whole per-window exchange record as public fields. Kinds write Link_state and Link_connected to take over from the handshake, and they set Busy_read and Busy_write to -1. They read Link_rxbuf and Link_sent, and they park their own counters in Link_block, Link_blocks, Link_write_mode and Addr_base_hi/lo. Env also carries an ImageStore pointer, so a kind can read or write the image directly. Panel takes an int. Nothing stops a kind from setting Link_connected without a matching state, or setting both busy flags, or touching Link_txpos in the middle of a frame.

My plan is to make the record private and give kinds only the operations they need. State() and Enter_state() cover state changes. Enter_kind_phase(state) sets the connected flag and the state together, so the two cannot drift apart. Frame_gone_out() replaces reading Link_sent. Reply() and Reply_byte() give read-only views of the receive buffer. Mark_busy(Direction) sets exactly one of the two flags, and Busy_reading() and Busy_writing() report them. Retries_left() is there for kinds that report failures. Send_start becomes private, and Send_frame stays as the only public way to queue a frame, alongside Output_byte. I also add a private Send_byte for single-byte sends.

The counters, write mode and address bases leave the engine. They belong to the kind, and keeping them on a shared record only invited one kind to misread another's fields. The fields become bool and int, since the -1 convention only matters at the engine boundary and nothing outside should see it. I could have kept the fields public and just documented them, but the bench's copy of a block read shows how easily a kind drifts from the real one when it rewrites the same fields by hand. Moving the image out of Env follows the same idea: the window hands its rows to the exchange and stores what was read, so the engine stays free of the image.

Panel now takes a StatusPanel instead of an int. A Text overload chooses the language through chinese(), and Show(Message) puts up a message box when there is a prompt. That lets the password kind's messages stop taking a chinese flag; those functions probably move to a shared texts header and need a look.

The busy behaviour goes into LinkProfile as two BusyRule values, one for a start request and one for a close request. Both default to RefuseWithMessage, so the read-all and write-all profiles keep refusing with a message. Startup identification refuses a start silently and allows a close. Identification from the port dialog refuses a start with a message and allows a close, because Cancel must close the dialog even mid-run. The password and alignment profiles refuse a start silently and refuse a close with a message. Windows then have to read these rules instead of their own checks, and the status panel writer in Env changes type.

Other code must follow. The password change, the program's block read and row write, the alignment exchanges and the bench kinds all move to the new calls. Busy() and End() should use the new flags, and the watchdog handler must still clear both busy flags. A test should run the program's own block read and row write against the simulated radio, with the alignment base and a few blocks or rows. It should check that Busy() is true after Start and false after completion, failure and End. Retries should come from the profile on each Start, and data events should reach the kind only after Enter_kind_phase or once the state reaches the first kind state.